The generic Python module setup (version check, module creation, adding types, the record-type helper) sits inside vorx's binding code. That forces modules unrelated to vorx, such as folioshot, to depend on the vorx binding. Move that generic part into a shared layer that any module can use. The vorx modules should keep working as they do now.

Right now ModuleInit in the binding code does two jobs. It handles plain module setup: check_version, create through Py_InitModule4, storing builtins, and add_type. It also handles the vorx-specific work: interning names like vorx_error, check and encode, import_type, import_handle_types and import_vorx_error. Because of that, folioshot has to build a vx::Binding only to get a module made. My plan is to keep ModuleInit as the generic initialiser, working on a lighter frame object, and put it in the pyrt area next to python_first.h and record_type.h. BindingInit then derives from it. Its create first calls ModuleInit::create and then interns the vorx names. I prefer this to copying the setup code, because the version check and the builtins handling should exist in one place only.

In this file, and in the other vorx modules, the includes move to the pyrt paths and vx::ModuleInit becomes vx::BindingInit. Helpers such as add_constants change their parameter type the same way. BindingInit probably still needs the replace helper from the base, since the old file-local copy goes away. I still need to check that all the other users of ModuleInit with a Binding switch over. A test should import each module, including folioshot, and check that its types and constants are there and that the protocol probe still finds vorx_error.